When a film sits in the served folder next to its subtitle file, TVs playing the film through the DLNA server show no subtitles. The browse answer for a video item lists only the film itself, so a renderer has no way to find the subtitle. Most renderers look for the subtitle as an extra resource on the item. Samsung TVs instead look for their own caption element in the sec namespace. Both kinds of renderer should get the subtitle's URL in the metadata, and the DIDL-Lite document has to declare that namespace, so people can watch films with subtitles on common TVs.

Today `didl_object` takes an item and one resource URL. For a non-folder it writes the title, the class and a single `res` carrying the film's DLNA protocolInfo. `didl_document` declares the DIDL-Lite, dc, upnp and dlna namespaces and nothing else. The item already carries `subtitle` and `subtitle_mime`, but nothing in the DIDL output uses them, so a renderer never learns that a subtitle exists.

I'll give `didl_object` an optional `subtitle_url` parameter that defaults to empty. Existing callers and tests keep working without edits. The subtitle is emitted only when that URL and `subtitle_mime` are both non-empty. It goes out twice. First comes a second `res` with protocolInfo `http-get:*:<mime>:*`, which most renderers read. Then comes `sec:CaptionInfoEx`, carrying the same URL, whose `sec:type` is the part of the cleaned mime after "text/", falling back to "srt". The document then needs the sec namespace declared, or the element is malformed XML. Building the subtitle's URL stays with the server. A helper on the server impl returns "" for folders and for items without a subtitle, and otherwise calls `resource_url(subtitle)`. It is used in both the metadata branch and the children branch of `browse`, so the DIDL layer never has to know about URLs.

On edge cases: the URL must go through `xml_text`, because a capability suffix can contain '&'. A missing URL must produce no caption at all. A vtt subtitle should come out as type "vtt" rather than a hard-coded srt. Samsung TVs also ask the HTTP side for a `CaptionInfo.sec` header. That is separate work in the gateway, and subtitles also need their own content type there, and the fake tree in the server tests should give a film a sibling subtitle.

The test should pin the exact item XML for an srt subtitle, including the `&amp;` escaping in both places. It should check the vtt variant and that no `CaptionInfoEx` appears without a URL. It should also check the full `didl_document` header, now that it declares the sec namespace.